IntersectLines treats any two lines as parallel when their determinant falls below a fixed threshold, so short lines (around a millimetre or less) that clearly cross, even at right angles, come back as degenerate. Short crossing lines should meet at their true crossing, and only nearly parallel lines should be reported as parallel.

Today IntersectLines returns kGeomDegenerate whenever the absolute value of det falls below kTiny. That det equals the product of the two lengths times the sine of the angle between the lines. So for short lines the test measures their size, not their direction. Two crossing lines a millimetre long fall under the bound at any angle, which breaks things like edit segments half a millimetre long that cross square. I keep the plain bound for long lines. A short pair is declared parallel only if det is also below kTiny times the product of the two lengths from hypot, meaning the sine is under about 1e-6. An exact zero det always counts as degenerate.

Once a short pair gets through, the existing formula is a poor fit. It builds its products from absolute coordinates, and near 1e6 their rounding swamps so small a determinant. For those cases I instead step from P1 along the first line by the parameter s, computed from the offsets, which stay small. A test should generate random short lines at 0 and near 1e6 over a range of angles. It should check that pairs with a sine well below the bound are reported degenerate, and that pairs well above it meet at CGAL's exact crossing. Pairs near the bound can go either way.